Building a rectangle from a position and a size currently adds the two as plain ints. A hostile or damaged file can store any position and size, so the far edge can overflow. Instead, an edge past the int range should stop at the range's end.

Today Rect::Sized returns {x, y, x + w, y + h} straight from ints. Object bounds read from a file go through it, and a file can hold any values, so a large x plus a large w overflows int. Signed overflow is undefined, and in practice the edge wraps to a negative number. The rectangle then comes out inverted or wrapped, and Width(), Empty() and layout based on it go wrong. My fix is to widen to int64_t, add, and clamp to std::numeric_limits<int> min and max. That needs <cstdint> and <limits>. I keep the saturating add as a small static helper beside Sized so other code can use it too. Checking sizes at every caller would also work, but the hazard sits in this one constructor, so I fix it here.

Negative sizes still pass through unchanged, giving an empty rect, as before. Saturation can happen at either end: a very negative x plus a negative w clamps to min. Width() still subtracts right - left, and that can overflow on its own for extreme pairs, so I need to check its callers. Tests should pin down that Sized(INT_MAX - 1, 0, 10, 0).right equals INT_MAX. They should also check that a large negative sum clamps to INT_MIN and that ordinary values give exactly x + w.